When the impact protocol export is given a template that is really a macro-enabled workbook (.xlsm) or an Excel template (.xltx) renamed to .xlsx, the exported protocol takes on that workbook kind while keeping the .xlsx extension. Excel then refuses to open it. The export should catch such a template before writing anything and tell the user, in Russian, to save the template as a plain "Книга Excel (.xlsx)".

Right now export_impact_protocol reads the template's workbook, its relationships and [Content_Types].xml. It fails with "Некорректный образец XLSX" only when one of those parts cannot be read. It never looks at what kind of workbook the template declares. The protocol copies the template's parts, so the content type of /xl/workbook.xml passes through unchanged. A macro-enabled or template main part under an .xlsx name is a file Excel will not open. I could rewrite the Override to the plain spreadsheet type. But a macro workbook also carries a VBA project part and its relationships, and silently stripping or keeping those is riskier. Refusing with a clear instruction is simpler and honest.

The check goes right after the parts are read. It walks the children of the content-types root and compares local_name against "Override", because the tags may carry a prefix. It looks for PartName "/xl/workbook.xml" and fails if its ContentType is anything but the ordinary sheet.main type, which I keep in a constant next to the other names. If there is no Override for the workbook at all, the template is not refused, so that case passes as before. The message should start with "Образец сохранён не как книга Excel (.xlsx)". The refusals test should add rows for a renamed macro-enabled workbook and a renamed Excel template. Each row expects that message and expects the output data left untouched, just like the existing refusal rows.